The department tree store and the restore of deleted employees are built from the bare database connection, so the change history learns who acted only from a user number set on the connection beforehand (the tests call `setSessionUser` for this). That is easy to forget and ties the attribution to hidden connection state. These stores should work from the signed-in session instead, as other stores are being moved to do. The change log page's department choices, its filter and its restore action must keep working exactly as now.

The change log page builds a `DepartmentStore` from `m_session.database()` in three places. It does this to fill the department combo in `fillChoices`, to widen a chosen department to its subtree in `chosenFilter`, and to offer a department in `TRestoreDeptFrm` when a restored person has no former department. `TBRestorePersonClick` also builds `PersonRestore` from the database. Each of the `DepartmentStore` calls already passes `m_session.user().number` separately. Any change-log writes in those stores probably depend on a session user stored on the `Database`. The tests show that reliance: they call `db().setSessionUser(TestDatabase::adminNumber())` in `init`.

The constructors of `DepartmentStore` and `PersonRestore` now take a `const Session &`. Both keep the `Database &` reference, presumably taken from `session.database()` the way `DepartmentEditor` does. So at this page I only pass `m_session` instead of `m_session.database()`. The explicit user-number arguments to `loadVisibleTree` stay as they are. `ChangeLogReader` only reads, so it keeps taking the database. Narrowing the calls to a single user id would not be enough, because a session is what callers already hold. The same switch is needed in `DeptTrees`, `TAddPersonFrm` and `DepartmentEditor`, and anything else constructing these stores needs a look too.

The restore flow must keep its order. It asks for `refusal` first, then reads the deleted entry, then uses `formerDepartment`, and only prompts when that is 0. The tests need a session object made lazily per test function and reset before the connection goes. Without `setSessionUser`, they should still show that adds, leaves and restores are recorded and that a deleted employee comes back as it was.